The letter check compares against a bare 0xFFFFFFFF to spot the decoder's marker for a byte that is not valid UTF-8, and the writer repeats the same literal. The reader and writer should share one named definition of that marker so they cannot drift apart.

Today `isLetter` accepts ASCII letters. It rejects 0xFFFFFFFF, the range 0x80–0xBF, 0xD7, 0xF7 and the symbol blocks 0x2000–0x2BFF, 0x3000–0x303F and 0xFF00–0xFF20, and treats every other code point as a letter. The 0xFFFFFFFF test only works because it probably matches what `nextCodePoint` returns for a stray byte. The writer's old `printable` hard-coded the same value so such bytes could pass through. Those writer checks are moving into a shared scalar-text header, so this is the moment to give the marker one name, `yaml::invalidCodePoint`, next to the decoder. Keeping the literal would work, but it leaves two or more places that must be kept equal by hand.

Behaviour must not change. The constant has to equal exactly what the decoder yields, and a stray byte must still count as a non-letter. I still need to search the project for other raw 0xFFFFFFFF uses and check whether this file sees the `yaml` namespace through its includes. A test should pin down that input with invalid bytes is never treated as a letter. The corpus, fuzz and suite checks now require that a second write gives the same text, and they should keep passing.